The row editor keeps the three panes' text and each row's origin, but nothing can save that state to a session journal or bring it back. Nothing can tell when it changes, either. A session journal needs to save the rows with their origins whenever they change, and later restore them all in one undoable step.

RowEdits already tracks origins per row in m_origins, with m_sources as the table of distinct origins. It builds steps with apply and setOrigins and pushes them, as append does. What it lacks is a way to hand this state out and take it back. I will expose originIds() and sources() read-only, and add replaceAll. It applies a whole-document replacement on each of the three panes, from 0 to characterCount() - 1 so the trailing paragraph separator is left alone. It then sets origins for every row, all inside one Step, so a restore is a single undo. The journal's ids are 1-based indices into its own sources list. I map each one through originId so the ids fit this instance's table, and I treat 0 or any index past sources.size() as a typed row rather than trusting the file.

For notification I add a rowsChanged signal. I hook it to each watched document's contentsChanged, and I emit it at the end of swap, since undo and redo can change origins without any text change. That may fire more than once per step. A test should round-trip texts and origins through replaceAll, check that an out-of-range id becomes a typed row, and check that one undo restores the prior state.